The word-list loader reads each section's word count with atoi, so an absurdly long count in a words file means undefined behaviour instead of a plain large number. Its loaded lists and 40-slot pool also survive for the life of the process, so tests that load words files one after another see leftovers from earlier loads. Both problems should go, and the loader should share case and number handling with the other language loaders.

Today LoadWords turns the <WordNum> value into `remaining` with atoi. It then clamps anything below 1 up to 1, because a count of 0 still announces one word. atoi has no defined result on overflow. The string-table loader and the time parser each carry their own saturating decimal reader for exactly this reason, so the fix already exists but is copied around. This file also has its own StartsWithNoCase, a third private ASCII case fold next to the Fold and CompareNoCase helpers in the parser. I am moving all of these into one shared ASCII header and making the word count go through the shared ReadDecimal. The other callers assign its result straight to int32 fields, so it probably saturates to int32 now. The clamp to at least 1 stays, and negative values still end up as 1. A twenty-digit count now gives a large but defined value, and the section's word limit has to cope with it. That part still needs a check.

The second gap is state. g_lists, g_pool and g_poolUsed are file-level globals with no way back to empty apart from the process exiting. Rather than add another Free function that every test must remember to call, I am registering a process-state reset. It zeroes the list table and the pool and sets g_poolUsed to 0, the same pattern the sibling loaders are adopting. Tests should pin down two things. A <WordNum> of many digits must load without trouble. After a reset, a fresh load must see empty lists and a full pool.